When the data engine is deactivated or destroyed, memory pages kept from ended held images stay reserved and still count toward the process total. A stopped engine should hand all of that memory back to the system, so it leaves nothing behind.

Today, when a held image ends, its pages are kept as spares so the next image can take them over. That makes reuse cheap, but nothing releases the spares when the engine stops. TDataEngine::Deactivate and the destructor close all files, yet the spares stay counted in THeldImage::InUse. The only way I have to give one back is the file-local DropSpare, which frees a single spare and reports whether it found one. So I'm adding a public static THeldImage::DropSpares that loops on DropSpare until it returns false. I'm marking it noexcept because the destructor will call it.

I call it right after CloseAllFiles in both Deactivate and the destructor, so files are closed before the spares are dropped. The early return in Deactivate for an inactive engine stays, so a second deactivation does nothing extra. Draining on every stop loses the cheap reuse across engine lifetimes, but per the task a stopped engine should hold no memory, so that is the right trade. The test should check three things: that InUse stays raised after an image ends, that the next image starts at size zero and reads zeros where the old bytes were, and that DropSpares brings InUse back to its starting value.